Leaving a modified picture can go wrong while its save question or the Save Image dialog is open. A timer or notification that fires meanwhile (such as the slide show's next step) can ask again on top of the first question or move to another image, and the answer then applies to the wrong picture. Any way of closing the question other than its buttons discards the changes. During a slide show the question's save answers do nothing. A neighbour loaded ahead can show stale content after a save. Rename can target the wrong file. Changes should stay until the user decides.

Today PromptSaveModified asks through a modal box and acts on the answer, treating anything but Ok and Cancel as a discard. Its default branch sets changesDiscarded_ and returns false. A modal dialog runs its own event loop, so the slide show timer, the preloader and notifications keep running under it. A tick can call PromptSaveModified again and stack a second question, or step to another image. The first answer then applies to whatever is shown when it returns. The same holds for SaveCopyAs: it only rechecks that an image exists after the chooser, not that it is the same one.

First, I guard against re-entry. A promptingSave_ flag makes a nested call return true, so the step that triggered it is abandoned and waits. I stop the slide show timer while asking, and a qScopeGuard restarts it only if the show is still running afterwards. That way a Discard or Save As that ended the show is respected. To keep the guard readable, the question and its answers move into AskSaveModified. To detect "the picture changed meanwhile", I snapshot a small struct (path, modification_ counter, imageModified_) through CurrentPicture() before ShowModal. If it differs after ShowModal, I return true without acting. Only mrAbort discards now; any other result, such as a dialog closed by a nested loop, counts as no decision and abandons the step.

SaveCopyAs takes the same snapshot check around the chooser and reports a new Abandoned outcome. I also drop the QFileDialog fallback. A plain native dialog cannot be made to behave consistently here, so with no chooser set, Save As writes nothing and reports Abandoned. The header comment has to say so. The mrCancel branch then abandons the step unless the user cancelled the dialog or saved a copy that is not shown; Failed, SavedAndShown and Abandoned all keep the viewer where it is. The slide show test moves out of SaveOverCurrentFile and SaveCopyAs into the user commands SaveImage and SaveImageAs. That lets the question raised during a show (rotating is allowed while it is paused) still save.

Preloading is a separate stale-data issue. If the file just written, or the Save As target about to be opened, is the neighbour already held by the preloader, the next step would show the old bytes. ForgetPreloaded checks the path both as given and cleaned against its absolute folder, and clears the preloader on a match. I call it from FileWritten and before OpenImagePath in SaveCopyAs.

RenameImage assumed currentImageName_ in currentFolder_ is the shown file. That is false when a floating view became current while the viewer still shows the previous folder's image. ShowsCurrentFolderFile compares JoinPath(folder, name) with currentImagePath_. I use it as the precondition, and I also recheck currentImagePath_ after each dialog round. Separately, ResizeImage and ModifyPicture now return whether the change happened, so the image tools window can tell success from a shown error. ClearChangesDiscarded lets that window's save button always ask.

Tests should pin down several cases. Every result other than DiscardChanges and the two save answers, including -1, 0 and an unknown value, returns true, asks once and keeps the image modified. DiscardChanges marks the changes discarded. A slide show tick during the question neither re-asks nor steps. The show resumes afterwards if it is still running. A question raised during a paused show can save. ResizeImage(0, …) returns false with an error, and a valid size returns true. A saved neighbour is not shown from the preload cache. The Save As dialog changes (folder gone, folder-named target) probably need their own checks.